Importing STEP files is slow on large models. The reader asks OpenCASCADE to turn every named sub-shape into an XCAF label, which means every face and edge, not just solids. The only names the host uses are body names, which come from the file's solid (MANIFOLD_SOLID_BREP) names. The importer should stop paying for per-face and per-edge naming. Bodies should keep the names given in the STEP file, and unnamed solids should still get their default body names.

Today the STEP reader sets read.stepcaf.subshapes.name to 1 so that named solids become sub-shape labels. The XCAF model collector then walks each part's solids with TopExp_Explorer and calls shapes_->FindSubShape(part, solid, subShape). If it finds one, it uses nameOf(subShape) as the body name. The flag is not limited to solids: it builds labels for every named face and edge too, and that is the expensive part. The collector only ever looks up sub-shape names for solids.

So I'll set the flag to 0 and get solid names another way. After the transfer, the reader's work session still has the XSControl_TransferReader. For each solid, EntityFromShapeResult(solid, 1) gives back the originating STEP entity. Down-casting it to StepRepr_RepresentationItem gives its Name(). That lookup belongs in the STEP reader, not in the collector, which is a generic XCAF walker and should not depend on STEP classes. I'll have modelsOf take a SolidNamer callable and give it to ModelCollector. The collector stores it as a const reference, which works because the namer outlives collect() inside modelsOf. The reader supplies a lambda that captures the transfer reader. A null item or a null name returns an empty string, and bodyName("") keeps the existing fallback.

One caveat: the solid passed in is the one from the explorer, before mergeSameDomain. That matches how the transfer result maps shapes. With instanced parts, the part's own shape should probably still match the transfer result, but I want to check that. A test should read a STEP file with named MANIFOLD_SOLID_BREPs and confirm the body names survive. It should also cover an unnamed solid getting the default name, and an assembly with repeated instances.